The fuzz harness still sets the old per-kind output booleans on the settings (record, sensor, binary, sac) one by one. The settings now keep the chosen output kinds as a set keyed by kind name, so the harness must choose kinds that way to keep compiling and fuzzing the same choices.

Right now the fuzzer reads four bits of input.Flags and copies them into settings.RecordFile, SensorFiles, BinaryFile and SacFiles. Bit 2 is record, 4 is sensor, 8 is binary, 16 is sac, and 32 feeds SerialNr. The settings type is moving to a Kinds set that goes through Choose, IsChosen and OutputKindNamed, as the other tests already do, so those fields go away. The card-run test maps named bits to kinds with a pair table. Here the bits are consecutive, so a plain array of "record", "sensor", "binary", "sac" with mask 2u << i keeps the same bit-to-kind mapping and needs no separate constant per kind.

I am deliberately not adding "mseed" or "sds". That keeps the fuzz input layout the same, so existing corpus entries still mean the same thing, and it keeps bit 32 for SerialNr. Both kinds could go on later bits if wanted. The file needs writers/OutputKinds.h, and <iterator> for std::size. I probably should check that OutputKindNamed accepts exactly these names. A mismatch would likely fail only when the harness runs.